When the program is ended by a signal such as Ctrl-C or SIGTERM, it gives no sign of it. A host running a command list learns nothing in the error file about the section that was cut short. The exit code does not tell an interruption apart from a normal end. A start interrupted before it even knew its mode could still write the settings file back. The wanted behaviour is this. A signal ends the run the same way closing the window does, with exit code 128 plus the signal number. A running command list records "Abgebrochen" under its current section and writes the error file. Settings are written back only by a start that actually read them.

Today m_writeSettings starts out true, and only EndNotAvailable clears it, for the one-shot and batch modes. FormClose writes the settings whenever the flag is still set. So any start that ends early, including one ended by a signal before FormShow has worked out the mode, would write settings it never read. I want to flip this around. The flag starts false. FormShow sets it only after it has read the data path from the ini, or after the host has supplied it. That makes the clearing in EndNotAvailable unnecessary. It also means an interrupted start is covered without any special case in FormClose. FormShow returns straight away if m_interrupted is already set, because it may be running after the signal came in.

For the signal itself I add Interrupt(signal). It runs only once, tracked by m_interrupted. It sets m_exitCode to 128 + signal and calls QCoreApplication::exit with that code. That ends the event loop, and whoever called the main loop closes the window. This avoids a second shutdown path. To know whether a command-list run is going, the run reports its current heading through SetRunningSection. An empty heading means no run is active. If a run is active, Interrupt adds "Abgebrochen" under FSectionName, or under "_XXX_" if that is empty, and then calls WriteErrorFile. Errors that are already collected stay in the file, ahead of the new entry. A failing write is reported on stderr so the exit is not blocked. The code that installs the signal handler and the command-list runner still need a look so they call these. NotAvailableExitCode moves out of the class, so the tests use it unqualified.

The tests should pin down three things. An idle interrupt returns 128 + SIGINT from exec, reports Interrupted(), and writes no error file. An interrupt during a run with the section "[Rechnung]" returns 128 + SIGTERM and keeps the earlier "[Lieferschein]" error. In that case the file ends with "[Rechnung]" followed by "Abgebrochen", using CRLF line ends.